When the soak run fails because the bridge dies or drops the client, the report only says "the bridge ended" or that nothing arrived. It does not say how the bridge exited, and the bridge's log stays fixed at warnings. Failures need enough detail to diagnose, and users need a way to raise the log level.

Today SoakBench::BridgeRunning only gives a yes or no, so the driver can report nothing beyond the fact that the bridge ended. Start hard-codes "log.level" to "warning" for the bridge. When the bridge crashes, I see neither its exit status nor any info or debug lines around the fault. I'll replace BridgeRunning with BridgeExit. It returns an optional exit status by calling WaitExit on the bridge process with a zero timeout, so it polls and never blocks while the bridge is still up. The driver then puts the status in its failure text. I still need to check that WaitExit with zero returns nothing for a live process and reaps the process once.

For the log level, Start takes it as a parameter and the default of "warning" moves into the driver's Options, where a --log-level flag can override it. That way the existing comment about not burying the soak's own output stays next to the default. When the event wait yields nothing, the driver also checks PeerClosed, so a closed connection is told apart from a timeout. A test should cover both cases: a bridge that is killed reports its status, and the log level reaches the bridge's settings.